A screen reader cannot tell whether a cell in a list's tick column is ticked. It only hears the cell's text, so a blind user cannot see which rows are chosen, and the change is not announced when a tick is set by key or click. Each tick cell should read as checked or not, the change should be announced, and a screen reader should be able to toggle a tick the way Space does.

Today TickColumn only draws its look (a mark, text, or a picture) into the grid's cells through mark(). The grid has no idea which column holds ticks, so its accessible cells cannot report checkable or checked state. I plan to have the TickColumn constructor tell the grid through a setTickState(col, reader) call, with the reader built from view().isTicked. The grid's cell interface can then ask tickState(row, col) for the checked state and offer a Toggle action that sends Space, so the screen's own handling and counting still run. A screen has to create the TickColumn while it sets its list up, so the book list gets a setUpTicks helper.

For the announcement, I keep the drawing in a new markCell() and wrap it in mark(). That wrapper sends a state-change event only when accessibility is active, the row is in range, the column exists, and the tick state actually flips. The child index is row × Cols + col_. Tests should check the checked state, that no event fires when the state is unchanged, and that the Toggle action ticks exactly as Space does.